The test sources and the rest of the code base no longer match the project's formatting style. Include blocks and using-declarations are not sorted, and some lines run past the column limit. We want everything reformatted to the style so that a formatting check passes and later diffs stay free of formatting noise. Behaviour must stay the same.

In this test file the includes are out of order: "value/record_list.h" sits before "support.h". The using-declarations are out of order as well: zor_test::Record comes before zor::RecordList. In MixedRecordsStayInOrderAcrossBlocks, the line that assigns a DateTime to r[6].value is longer than the column limit. None of this changes what the tests do. It only makes the file differ from what the formatter produces, and that probably trips a format check.

Rather than fix these spots by hand, I am running the project's formatter over the whole tree, so the same pass covers the other sources with the same problems: unsorted includes, long throws and lambdas, and wrapped constant lists. Sorting includes is only harmless if no header relies on being included first, so I still need to check that the reordered headers are self-contained. The only test needed is that the code builds and the existing tests pass unchanged.